The code-export file fails to build warning-clean under GCC 12. The compiler reports a false overlap where a string literal such as "[" is concatenated with a std::string, both for the array bounds in StyleOf and for the quoted words in JsonText. The build should pass without the warning, and the generated text should stay byte-for-byte the same.

Right now StyleOf builds its bounds by chaining operator+ onto a literal: "[" plus std::to_string(count), then "][", and so on. It builds countBound the same way. JsonText does the same when quoting a word: "\"" + Word(...) + "\"". GCC 12 falsely reports an overlap in the literal-plus-std::string form, and that warning blocks a clean build. I could silence the diagnostic with a pragma, but that hides real warnings too and needs compiler guards. Instead I'll avoid the pattern by starting from a std::string holding "[" and appending to it. A small helper, Bound(n), returns "[n]", so both bounds become Bound(count) + Bound(WordsPerFrame(layout)). That is string plus string, which doesn't trigger the warning. In JsonText I'll drop the ternary and append the quote character, the word and the closing quote into text directly. This also avoids a temporary.

The output must not change. Bound(count) followed by Bound(words) gives "[a][b]", which matches the old "[a][b]". The JSON words keep their ", " separators, and they are quoted only when quoted is true. A test should compare the generated text for each language, and for JSON with quoting on and off, against the expected strings. A warning-clean build under GCC 12 should confirm the fix.